When the working copy of the configuration cannot be made or read, the status line gives the reason as the toolkit's fixed English text, even in a Russian session. The reason should come in the user's own language, as the system words it, for every such failure. A Russian user should not see English mixed into the message.

Today ConfigFileCopy::take turns a read error number into text with qt_error_string. ConfigFileCopy::open reports a failed temporary folder or copy file with dir->errorString() or file.errorString(). Those strings are the toolkit's own English, so a Russian user sees "Permission denied" or "No space left on device" inside an otherwise translated message. I want every reason to come from one helper, systemReason, which other files probably use as well. It takes an error number, plus a fallback text for when there is none.

QTemporaryDir and QFile keep no errno of their own, so the only number I can get is whatever errno holds right after the failing call. I clear errno before creating the folder and again before opening and writing the file, so a stale value from earlier is not reported. When errno stays 0, the toolkit's errorString is still the fallback. The tests should compare against systemReason(ENOSPC) and systemReason(ENOTDIR), not qt_error_string. A test under a Russian system locale should check that the status line shows the system's Russian text and never the English one, for the rights, folder and full-temp cases.